The order store only works when the store is an SQLite file. It builds statements straight on the SQLite handle and reads the new order number with sqlite3_last_insert_rowid. Its only guard against a basket being ordered twice is SQLite's immediate write lock. The server is moving to run on PostgreSQL too, possibly with several servers sharing one database. Placing an order and listing a customer's orders have to work there unchanged. Two concurrent orders for the same customer's marked basket lines, even from different servers, must still never order a line twice.

Today OrderStore builds each Statement directly from db.handle(). That means the exists helper, markedLines, place and orders all assume a raw sqlite3 connection underneath. place inserts the order header and then asks SQLite for the last inserted rowid to number the order lines. The comment before the Transaction says BEGIN IMMEDIATE is what serialises two orders for the same basket. The second order waits for the write lock and then finds the selected basket_lines already deleted. None of that carries over to PostgreSQL. There is no handle to pass, no last-insert-rowid, and a plain transaction there takes no lock up front.

For statements, I switch to db.prepare(sql), which returns an owning pointer to a Statement for whichever engine the Database wraps. Where a function uses the statement heavily (the marked lines, the line insert, the order headers and lines in orders()), I bind a Statement reference to the dereferenced pointer. That keeps the long bind and column chains as they are. In markedLines the prepared statement takes the name lines, so the result vector becomes marked. For the single DELETE of selected basket lines I chain prepare, bind and run in one expression.

For the order number I add RETURNING id to the orders INSERT. I step it once and read integer(0). SQLite has supported RETURNING for a while and PostgreSQL for much longer, so one statement serves both. That beats branching on the engine to call sqlite3_last_insert_rowid or currval. If step returns no row I throw StoreError rather than go on with a meaningless id. After reading it I reset the header, so the statement is finished before the line inserts start.

The concurrency guarantee needs a per-engine branch. On PostgreSQL I make the customer-existence check SELECT ... FOR UPDATE. Every order for the same customer then blocks on that row until the first transaction commits. When the second one goes on, its later markedLines read should see the deleted lines, and it finds nothing to order. The lock is on the customer row in the shared database, so it holds across servers, not only across connections in one pool. On SQLite I keep the plain SELECT, since the transaction there already takes the write lock at once. Whether Transaction on SQLite still begins IMMEDIATE needs a look in the other files. I rewrite the comment so it no longer names BEGIN IMMEDIATE and explains both mechanisms. The customer check must stay first in the chain of exists calls so the lock comes before the basket is read. The short-circuit on a missing customer still refuses as before.

Other files need matching work: Database::prepare and engine() on both back ends, and Statement having virtual step, integer, reset and bind. The basket store's reliance on sqlite3_changes also has to go, which seems to be handled by run() returning the affected row count. I should check the line insert's other SQL for anything SQLite-only. The bare numbered ?N placeholders in place, including the ?11 used out of order in the header, must also work in the PostgreSQL statement wrapper. That needs a look.

Tests should pin down several things. place returns the id that the orders row actually got, and order_lines carry that id. After an order, the customer's selected basket lines are gone. On PostgreSQL, two concurrent place calls for the same customer yield one order with the lines and one refusal or empty result, never duplicate order_lines for one basket_line_id. orders() still returns headers with their lines on both engines. An order for a customer that does not exist is still refused.